Recorded OBJ frames come out tilted. The sheet should lie flat on the table, but each file is written in the display frame of whatever shape was last drawn, not the shape being saved. A step moves the axis corners between draws. Every OBJ frame should be written in the display frame of its own current shape, so the three axis corners sit at zero height.

Today appSaveModelFrame builds the frame path, opens the file and exports om using whatever model_matrix it holds. That matrix follows the three axis vertices (axis_origin, axis_x, axis_xy), but it is probably refreshed only when the picture is drawn. A fold step records its frame after moving the vertices and before the next draw, so the saved geometry uses a stale frame and the corners come out lifted. The fix is to call oriGLUpdateModelMatrix(om) in appSaveModelFrame, after the path check and before the file opens. I could have the step code refresh the matrix before it records instead, but putting it in the save function covers every caller. When the axis pointers are null, the model should stay in its own coordinates. oriGLUpdateModelMatrix needs no new check for that. The header comment has to describe this.

The existing test compares plicata-fold output with window output. I clear the axis vertices on both models there so that test still compares plain coordinates. A new test folds "CG" three times at 0.5 with the recorder and reads m00003.obj. It checks that some vertex has |z| above 1, so the sheet really is folded. It then checks that each axis vertex has z within 1e-5 of zero.